The gRPC services accept requests whose text fields can be any size. A client that sends a megabyte-long device id or other string gets that text echoed back in error messages and log lines, which makes replies and logs huge. Every request, unary or streamed, should have its text fields checked against a fixed bound before anything else happens. A field past the bound should fail the call with a short message that names the field, and a value at the bound should still get a short reply.

At the moment, `handleDeviceCall` logs the call, looks up the device under `id` and runs `work`. `handleRobotCall` does the same lookup inside its own try block. Neither looks at the rest of the request. The id is already quoted through `clientValue`, but other string fields of the request can reach error texts and logs at full length, and nothing stops an oversized value before device work starts. The check belongs in these two shared handlers because nearly every unary RPC goes through one of them. Each handler gains a `const google::protobuf::Message& request` parameter and calls `requireBoundedText(request)` before `getDevice`. Using the generic message type lets one checker walk whatever text fields a request has, so no per-RPC code is needed.

In `handleDeviceCall` the check runs inside `reportInHeader` and after `logCall`. A violation then comes back in the header like any other thrown error, and the log line still uses the already-quoted id. In `handleRobotCall` the check sits inside the existing try, so it gets the INTERNAL status and timestamp handling that path already has. Every caller has to pass its request, and the parameter comes before `id` so call sites stay uniform.

Streams skip these handlers, so the camera, tactile and expression sessions need the same call where they first bind. The expression stream also quotes `id_` raw in its not-found message and its logs, and those should go through `clientValue`. A test should walk the request descriptors for every text field, streams included. It should check that a 1 MiB value is refused with a short text naming the field, and that a value exactly at the bound still gets a short reply.